Callers that report a video track's dimensions get the stored (natural) size. For footage recorded sideways and tagged with a quarter-turn rotation, such as portrait phone video, that size has width and height the wrong way round compared with the stills we render. We want a way to get a track's upright size, meaning the dimensions as the picture is actually shown after its rotation, so reported sizes match the images.

Today orientedImage works out, inside itself, whether a quarter turn trades width for height. It checks whether the integer turn's `a` is zero and picks the output image's dimensions from that. Nothing outside that function can ask the same question. So code that knows only the track's naturalSize and preferredTransform has no shared way to flip the size for a rotated track. I want to lift that test into a small helper in the anonymous namespace, swapsSides, which takes the AffineTransform from quarterTurnOf. orientedImage then uses it, and so does a new exported uprightSize(const VideoTrack&), which returns naturalSize with height and width exchanged when the preferred transform is a 90° or 270° turn, and returns it unchanged otherwise.

Reusing quarterTurnOf matters. A transform that is not a clean quarter turn has to snap the same way for the reported size as for the rendered pixels, or the two could disagree. Checking `a == 0` on the raw double matrix would break for near-rotations. The helper tests the snapped transform's `a` instead of the int-cast copy, which gives the same answer because the components are 0 or ±1. A declaration for uprightSize probably has to go in the header, and the callers that report track dimensions need a look so they switch to it. A test should pin that a 90°-tagged 1920×1080 track reports 1080×1920, while 0° and 180° keep their natural size.